When I drag a task row to move it in the grid, the grid does not scroll once the pointer nears the edge of the visible cells. A row can only be dropped onto targets already on screen, so long task lists are hard to reorder. Dragging near an edge should scroll the grid.

The grid class is already an OLE drop target. It has OnDragOver, OnDragLeave and OnDrop, plus MoveTaskRow, which moves a row and its subtree below a target. Nothing scrolls during a drag, so any target off screen is out of reach. I am adding a public DragScrollAt(point, nInset). It scrolls one row or column when the point is within nInset pixels of the bottom or right edge of the scrolling cells, or of the fixed rows or columns, or over them. It returns TRUE if the grid actually moved. Keeping it as a separate method lets a test call it directly without building a COleDataObject. It also lets OnDragOver, and probably a timer for repeated scrolling while the mouse rests, share the same logic.

If a timer drives the repeat, it needs to be stopped, so I am adding an OnDestroy handler. That handler also has to go in the message map, and the scrolling probably has to be stopped in OnDragLeave and OnDrop too. Tests should check several things. A point in the middle of the cells returns FALSE. A point near the bottom scrolls down one row, and one near the right scrolls right one column. Points over the fixed rows or columns scroll back. When the grid is already at its scroll limit, the call returns FALSE.